The rule for which builtins a namespace runs with (its own `__builtins__`, a module's dict, or the interpreter's) lives only inside module setup. Other runtime code needs the same resolution, with the same results, and with an error rather than an empty result when no builtins exist.

Today `module_builtins` does everything inline. It looks up `__builtins__` in the globals by its runtime name, stores `PyEval_GetBuiltins()` there if the key is missing, unwraps a module to its dict, and falls back to the interpreter's builtins when the value is not a dict. If that last fallback returns null, it hands back an empty Ref with no exception set. Nothing else can reuse this logic, so any other place that needs builtins from a globals dict would have to copy it and could drift. I will move the read-only half into the globals runtime file as a helper that takes the globals and the names table. Lookup errors propagate. A module is unwrapped. A missing or non-dict value falls back to the interpreter's builtins. When none are available, it raises a RuntimeError.

Module setup then only seeds `__builtins__` with `PyDict_SetDefault` and calls the helper. Other places that build functions or frames probably should call it too, which still needs a look. Tests should cover four cases: a globals dict whose `__builtins__` is a dict, one where it is a module, one where it is some other object, and one where it is absent. They should also check that module setup seeds the key only when it is missing.